The unit contents memo can be edited by hand, but nothing turns the edited text back into graphs. The drawing should follow the memo as the user left it. A line that does not read as a graph should be refused with a message naming that memo line.

Today ParseGraphFile is the only code that reads graphs from text, and its loop is written inline. It builds a memo from the title line and the file body, then reads four or six lines per graph. It checks the graph count against capacity, reads the color and attribute codes, the text and the coordinate pairs, and rejects coordinates beyond MaxGraphCoordinate. An edited memo has the same shape as a format-5 body: line 0 is the title and each graph takes six lines. So I want it read by the same rules, not by a second parser that could drift from the first. I plan to lift that loop into a helper, ParseGraphBody. It takes a lineOffset so its messages can name either a file line or a memo line. I then expose ParseMemo, which returns a MemoContent holding the graphs and an error, with an ok() test. Trailing lines that make no whole graph stay the caller's business.

On the other side, LoadGraphs puts the parsed graphs and the memo into the table. It takes at most MaxGraphs, clears the selection and resets any pending gesture. Tests should cover several things. A memo with a title and whole graphs should read back intact. A bad integer, and a coordinate out of range, should each be reported at the right memo line. A memo over capacity should be refused. Trailing partial lines need a test too, to check they do not trip the "ends in the middle of a graph" error. That needs a look, because the count is taken over the whole memo, title included.